The child helper that the crash tests start can today quit, close, wait, or save settings and the list forever, but it cannot make the ordinary changes a user makes on screen. So nothing checks that the list document survives being killed while items are added on the editing screen or ticked on the shopping screen. I want a "changes" mode. It should start the program normally, make a steady stream of such changes, and report each one as it is made. A killing test can then check that the document is never torn and that no change older than a second is lost.

Right now main() treats every first argument except "run" as a request for saveForever, which only saves settings or rewrites the list document in a loop. "run" schedules changeAndEnd with the second argument. Neither path drives the application manager the way the screens do: it never opens the list for editing, saves a new item, switches to shopping or ticks anything. A test that kills the program at random can therefore only check document rewrites. It cannot check the real path where edits go through the list's sync and its delayed writes.

I'll add a "changes" branch before the others that schedules changeOnScreens with a zero singleShot, so it runs once the event loop and window are up. ptStartup::run() still starts the normal program. changeOnScreens takes the manager from ptSceneSingletons::s_manager and opens list 0 on the EditingScreen. A 10 ms QTimer parented to the manager then does the work. For changes 0 to 39 it saves "Item 00" to "Item 39" in category "C" through saveItem with row -1, meaning a new item. At change 40 it calls showList(ShoppingScreen), and from then on every tick calls tickItem(1). Row 1 is the first item under its category header, and it is a different unticked item each time because the ticked ones move to the cart. Each number is printed after the change is made, so the test knows what has reached the model. The timer stops at 80 and the program then waits.

I am not sure printf output gets flushed promptly when stdout is a pipe. That still needs a look, or a fflush after each print. The test should pin down two things for each kill. First, the document loads. Second, if the test marks change N as made more than a second before the kill, it should find at least min(N+1, 40) items across both lists and at least N−39 in the ticked list.